When a scenario file leaves the parameters file, the records file or the output directory unset, those paths currently resolve beside the scenario file. They should instead keep the model's own defaults in the working directory, matching what a run without arguments reads and writes.

Right now `ScenarioReader::read` starts from a default `Scenario`. When `base_` is non-empty, it prefixes `s.site.parameters`, `s.site.records` and `s.output.dir` with it before any section is read. So an empty file parsed with base "cases" reports "cases/inputn", "cases/ValuesAtSite_extractedFromWRFchemAug31.txt_test" and "cases/.". That surprises a user who leaves these keys out and expects the same files a plain run uses. I'll drop that early rebasing so unset paths stay exactly as the defaults are.

I won't touch how paths the file sets itself are resolved. That probably still happens relative to the file in the read functions, but it needs a look to confirm it doesn't depend on the removed block. The `DefaultsAreTheModelDay` test should pin the unset defaults to "inputn", the records file name and "." even when a base is given. The checks it already has on layout, start hour and step stay as they are.